A dropped wall with a snap reach of 0 does not snap to a wall it is actually touching. A reach of 0 should still find any wall that meets the moved wall exactly, while any wall that is not touching, even by half a unit, is ignored.

In FindWallSnapTarget, the search area `reach` is the union of squares of half-size `a` around the first four vertices. That area goes to wallgeometry::WallsIn to collect candidate walls. When `a` is 0, each square collapses to a point. Those zero-size QRectFs probably contribute nothing to the union, or at best leave a degenerate rectangle that WallsIn does not treat as overlapping a wall that only shares a boundary. So a touching wall never becomes a candidate, and distance 0 is never reported.

I'll pad each corner square outward by 1e-9 on every side before taking the union. This keeps `a` itself and all the distance logic unchanged, and the padding is too small to pull in a wall that is really apart. A special case for `a == 0`, or a change to WallsIn's overlap rule, would reach further than this one query needs. The tests should pin down three things: a vertical wall placed at (115, 6) against a floor wall finds that wall at distance 0 with the default WallSnapInfo; moving it 0.5 away finds nothing; and the existing table case is renamed to say that a reach of 0 finds no wall it does not touch.